The football enemy carries its own copies of logic that other creatures repeat: finding the player, reacting to the player's shots with a spray and a hit, shaking after a hit, and drawing its flat shadow. It also compares states, charge phases and the ally test against bare numbers such as 1, 2 and 3. This makes the code hard to read and lets the copies drift apart. The football should use the same common behaviour as the other creatures and name its states, while playing exactly as it does today.

Today the football has a private Player() that returns the first entry of ActorList, or null if the list is empty. StepShotHits walks ShotList and skips null shots, dead shots and shots whose m_Kind is not 0. For each remaining shot within m_Radius squared on the flat, it queues eight spray shots of kind 10 at 45-degree steps with speed 0.5 and life 10. Then it takes one hit point, marks the shot dead, sets m_ShakeTime to 15, counts toward a stun and wakes a dormant football. StepShake moves m_mShake by a random half-unit offset while m_ShakeTime is at least 1 and m_Hp is at least 0, and counts the timer down. Otherwise it resets the matrix to identity. DrawAlpha draws the shadow fan from m_mTrans with the height forced to 0.1, after checking for a device.

The anemone, the player and the jelly files all do the same kind of work with the same magic numbers. So the fix is to call shared helpers from one common header and name the states, instead of tidying each copy in place. I will remove Player() in favour of the shared ThePlayer(). The shake becomes a call that takes the matrix, the timer and the condition m_Hp >= 0. This keeps the football's choice of gate explicit, because other callers may gate it differently. The shadow becomes a single DrawShadow(*this). It still has to skip when there is no device and keep the football's 0.1 height and light texture. I will check that the shared helper does this for every caller.

For the shot loop I will pass a lambda holding only what is specific to the football: the hit point, the shake time, the stun count and waking. The filtering by kind and dead flag, the flat-distance test against the squared radius, the eight-way spray and marking the shot dead all belong in the shared routine. Every overlapping shot in a frame must still count once each. Marking the shot dead inside the helper keeps a shot from being counted twice.

The charge needs the most care. Today, once the lunge slows below 0.05 in length, the phase moves to 3 and clears m_bBiting and m_StateTimer. Then, in the same frame, the phase 3 block clears them again, sets the phase to 0 and returns to chase. I will name the phases CHARGE_START, CHARGE_BACK_OFF, CHARGE_LUNGE and CHARGE_OVER. I will let the lunge only set CHARGE_OVER below a named threshold, which must stay 0.05. The common end step has to reset the phase, timer and biting flag and report that the charge is over, so the football goes back to FOOTBALL_CHASE in that same frame. The phases still run in order within one frame. The ally check in StepBite becomes STATE_PLAYER_SIDE, and Init uses STATE_WILD and CHARGE_START. Those names must map to the old values 2, 1 and 0.

Other files need to change with this one. The shared header has to be included, and the football's class declaration should lose its StepShake member. The named constants must exist where both this file and the player, jelly and anemone files can see them.

A test should pin down that nothing changes. Several shots landing in one frame each take one hit point and each queue eight sprays. Shots that are not the player's, or are already dead, are ignored. The shake stops at m_Hp below 0 and leaves an identity matrix. A lunge that slows below 0.05 ends with biting off, the timer at zero, the phase back at the start and the state set to chase, all in the same frame.